The registry binding test that checks text and number reads keeps a separate "readable" flag in each table row, next to the expected number. The flag only repeats what the number already says: every unreadable row expects 99, which is the default the number binding is built with. Having both lets a row contradict itself and makes the table wider than it needs to be. I want the expected readability to follow from the expected number, and the rows to be shorter and easier to scan.

Today each case in ReadsTextUpToTheFirstNulAndNumbersFromUpToFourBytes lists a type, the raw data, the expected text, a numberReadable bool and the expected number. The loop builds a RegistryDword with 99 as its default, then checks valid() against the bool and Get() against the number. In every row the bool is false exactly when the number is 99: the embedded-NUL string and the type-11 eight-byte value. Every readable row expects something other than 99. So the bool carries no extra information, and it is one more thing that can be edited out of step with the number.

I will drop the field and check valid() against c.number != 99. A comment on the field will say that 99 means unreadable and is the default, because that link is no longer visible in the row itself. I could make the number a std::optional instead, but an unreadable read still returns the default from Get(), so the Get() check would need the 99 back anyway. Using the sentinel keeps both checks to one line each. Since data and text are both strings, I will declare them on one line to keep the struct compact.

The catch is that a future row can no longer expect a readable value that happens to equal 99. None of the current rows does, and the comment flags the limit. The test should still pin down that text stops at the first NUL, that numbers are read from up to four little-endian bytes, and that both valid() and Get() hold for every row. I will apply the same kind of cleanup where another test table carries a flag that can be derived from its other fields.